The public header for the pick-list popup exposes too much. It declares a whole exported list-model class and holds the owner pointer, the model, the search text, the search time and the clock as members right in the class, with inline accessors that reach into them. Any change to how the popup stores its items or runs its incremental search therefore changes the class layout and forces a rebuild of everything that includes the header. I want the header to show only the popup's public interface, with the same accessors and behaviour, and the storage kept out of view.

Today TPopupListbox derives from QListView and stores m_owner, a PickListModel by value, m_SearchText, m_SearchTime and m_clock. Owner, Items, Count, SearchText and SearchTime are inline one-liners. Because the model is held by value, PickListModel has to be declared in the header, and it is exported with Q_OBJECT even though only the popup uses it. The same storage-hiding work is going on across the project: the in-place editor and the SQL data set are moving their members behind a private struct too. The popup should follow the same pattern.

I'm replacing the members with a forward-declared Private held in a std::unique_ptr d, defined in a separate private header that the implementation file includes in place of the public one. Moving PickListModel into that private header takes QAbstractListModel out of the public header. I'll include <memory> instead. A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~TPopupListbox() override and default it in the source file, where Private is complete. I also move the inline accessors out of line, because they dereference d. Items and SearchText still return const references into d, so they stay valid as long as the popup lives, the same as before. The constructor builds Private from this (for the model's parent), the owner and steadyMilliseconds, and setModel takes &d->m_model. setClock's fallback to the steady clock stays as it is.

Every other reference to the model or the search fields in the implementation (setItemIndex, findPrefix, KeyPress) now goes through d. Any other file that used PickListModel through the public header will probably need to include the private header; I still need to check for that. Behaviour must not change, so the existing tests should pass untouched. They should keep pinning typing-based selection, the reset after SearchResetMs with an injected clock, Backspace and Escape clearing the search text, and Count and Items after setItems.